Every benchmark sets up its own scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, aborts on failure, and then usually creates the KVI32 subdirectory. That logic is copied across several benchmark files with small differences. The SQLite comparison benchmark even does the KVI32 step separately at its call site. I want one shared way to get a ready-to-use benchmark directory, so every benchmark gets the same layout.

In this file, Setup() and BM_Add800ToAnEmptyBook both build a "/tmp/kvibench.XXXXXX" pattern, call mkdtemp, abort if it fails, and mkdir the KVI32 subdirectory. They then point KVI_WINDOWS_DIR at the result. The scale, security and SQLite benchmarks repeat the same steps with their own prefixes ("kvibench-scale", "kvibench-sqlite"). The library expects the book under KVI32, so every caller has to remember that mkdir, and the SQLite one does it apart from TempDir(). I am moving this into a small shared helper, kvi::bench::MakeBenchDirectory, in bench_dir.h. It takes an optional prefix that defaults to the plain kvibench name, creates the directory and its KVI32 subdirectory, and returns the path. Doing it in one place is cleaner than keeping per-file copies in sync. It also lets the base location change later in a single spot.

The other call sites need the same switch, with their prefixes passed through. The security benchmark still creates its own "folders" subdirectory afterward, because that layout is specific to it. BM_KviInsert800Commit should drop its separate KVI32 mkdir, since the helper now does that. The helper has to keep the abort-on-failure behaviour. A quick check should confirm that the returned path exists and contains KVI32, and that setting KVI_WINDOWS_DIR to it lets KviDfOpenAddressBook succeed as before.